The Windows Access reader writes its frames straight to standard output, the same stream an ODBC driver may print to. Anything a driver prints there lands among the frames and breaks the stream for whoever parses it. Frames should reach the parent intact, whatever a driver prints, with driver chatter sent to standard error instead. Replication IDs should also read the same as on Linux: a GUID that comes back with a harmless warning should not be treated as unreadable, and text that is not really a replication ID should be reported as a bad value, not passed through.

Today main only calls _setmode on stdout to make it binary, and every frame goes to that descriptor. The frames share it with whatever the ODBC driver or the Wine and unixODBC layers print. One stray line ahead of a frame is enough to break the reader's output. The Linux reader has the same problem with libmdb: a damaged property list makes it print "Unrecognized format." and a hex dump on standard output. So I want a single step, called before the first ODBC call, that moves the frames onto a descriptor of their own and points standard output at standard error. That belongs in ReaderOutput.h, next to the frame writing, so both readers call the same thing. Since that step owns the descriptor setup, it should also take over binary mode, and fcntl.h and io.h can leave this file.

The GUID case is too strict and also too loose. It accepts the 16 bytes only when rc == SQL_SUCCESS, so any SQL_SUCCESS_WITH_INFO, even a warning unrelated to length, sends it to the text path. That path then keeps 16 bytes already read only if rc was SUCCESS_WITH_INFO. After that it strips braces and upper-cases the letters a to f in whatever came back, with no check that it is a GUID at all. I'll collect the warning SQLSTATEs and treat only 01004 (data truncated) as "cut short". With no 01004, a successful call with length 16 gives the binary ID and SQL_NULL_DATA gives NULL. With 01004, readPieces starts from the 16 bytes already in the buffer. The fallback text goes through a shared parser. If the text doesn't parse, I fail with BadValue and quote the text, so that any ID written out has been checked.

readPieces hands valuePiece a bool that is true only for rc == SQL_SUCCESS. valuePiece's own comment says only a truncation warning means more is to come, but the bool can't tell the warnings apart. Passing the list of SQLSTATEs fixes that, which means valuePiece's signature changes in the shared values code, and its other callers and tests need a look. A small warnings(rc) helper reads the diagnostics only for SQL_SUCCESS_WITH_INFO and returns the states. It is reused for both the GUID and the pieces.

Several pure helpers in this file don't depend on ODBC: bracketed, attribute, daysSince1899 with the time-of-day arithmetic, and appendScaled. Keeping them here leaves them untestable on Linux and open to drifting from the Linux side. I'll move them to shared code as bracketedName, connectionValue and accessDays. accessDays takes the whole timestamp and keeps the rule that the time of day counts forward even before day 0. The SQL_DECIMAL case and any other caller of appendScaled still need checking once it leaves this file. The header comment should say that frames go on their own descriptor, apart from what a driver prints.

Edge cases: a GUID driver that returns SQL_SUCCESS_WITH_INFO with a non-truncation warning and 16 bytes now reads as binary. A NULL GUID that comes with a warning still reads as NULL. A timestamp before 1899-12-30 must keep subtracting the time. separateFrames must run before the first SQLAllocHandle, which is why it goes at the very top of main.

For tests, the Linux side can show the separation directly. Copy an Access file, damage the property list's signature ("KKD" or "MR2") so libmdb dumps hex ahead of every frame, and check that the reader still agrees with the expected rows. The dump is longer than libmdb's output buffer, so it really reaches the stream. I'd also pin down the moved helpers with unit tests: bracketing with ']' doubled, and braces around connection values that hold ';', '{', '}' or start with a space.